Today one client address can open sessions as fast as it likes. It can fill the whole session table and push out other clients' idle sessions, so everyone else gets 503. New sessions should be counted per client address. An address that opens them too fast should be refused with 429 and a Retry-After header over HTTP, and with an error line over TCP. A full table should be shared fairly between addresses. Separately, HTTP requests whose Transfer-Encoding puts another coding before chunked, such as "gzip, chunked", should be refused with 400, just as a non-chunked encoding already is.

Right now the connection only knows its stream. When a request needs a session, it calls `core_.sessions.create(Transport::Http, admission.user)` and gets back a pointer or null. Null becomes a 503 with `sessionLimitMessage`. The manager has no idea who is asking, so it cannot tell one noisy client from many quiet ones. It cannot limit how fast one client opens sessions, and it cannot stop that client from being the reason others lose theirs. The TCP connection has the same gap.

The client address has to reach the manager. It is known only at accept time, so I capture `socket.remote_endpoint(ec).address().to_string()` in the listener's accept handler before the socket is moved into the `tcp_stream` or `ssl_stream`. I pass it into the connection's constructor and keep it as a const `address_` member. I use the error_code overload of `remote_endpoint`, since a peer that has already gone must not throw out of the accept loop. In that case the address text is probably that of a default endpoint. Such connections would then share one bucket, which is tolerable because the connection is dying anyway. The TCP listener and `TcpConnection` get the same treatment, and `Session` stores the address so the manager can count sessions per address.

I could keep the bare pointer return and add a separate query to ask why it was null. That would race with other creators, and it would spread the policy across callers. Instead `create` takes the address and returns a small result: the session, a refusal reason (Full or TooFast), and for TooFast a `retryAfter` in seconds. HTTP answers TooFast with 429, `sessionRateMessage(created.retryAfter)` as JSON, and a Retry-After header set from `retryAfter.count()`. It writes through `write` with `request_.keep_alive()`, so a well-behaved client can keep the connection and retry. Full still gives the existing 503. TCP writes the rate message as an error line and closes, as it already does for the limit. The allowance is a token bucket of `newPerSecondPerAddress` per second, holding up to `kBurstSeconds` of that rate and never less than one. A rate of 0 means no limit. Eviction prefers the address holding the most sessions, and takes from another address only when it holds more than the newcomer. Once a newcomer has reached its share, it may only evict its own sessions.

The second fix is in the header check before the body is read. The refusal message says the current test accepts a Transfer-Encoding whenever chunked is the last coding, so "gzip, chunked" gets through. The server does not decode gzip, so it would take compressed bytes as the body the client meant. I replace the test with a static helper. It requires exactly one Transfer-Encoding field, trims spaces and tabs from its value, and compares the rest to "chunked" case-insensitively. Anything else is a 400 that closes the connection, and so is chunked alongside Content-Length, as before. Two Transfer-Encoding fields are refused even when both say chunked, which is deliberately strict. The message changes to "chunked alone".

The memory sizing that follows still consults `parser_->chunked()`. That is fine, because by then the only accepted encoding is plain chunked.

Tests should check several header cases. "gzip, chunked" and two separate Transfer-Encoding fields each get 400 and a closed connection. A value of " Chunked " is accepted and its body is read. Transfer-Encoding with Content-Length is still refused. For sessions, one address can open up to its burst allowance and then gets 429 with a Retry-After of at least one second. A second address is unaffected at the same moment. A rate of 0 never refuses. A full table with nothing to evict still answers 503. Over TCP, the rate refusal arrives as an error line and the connection closes.